The rule that turns a skin name into a folder name, which falls back to the default skin when the name could lead outside the skin folder, can only be reached through building a full skin path. Other code that picks or stores a skin name needs the same rule, so that every place agrees on which skin is actually used.

Today FolderLayout::skinFolder does two jobs inline. It checks the name: empty, ".", "..", or containing '/', '\' or a zero byte counts as unsafe. It then builds program_ + "Skin/" + name + "/", using kDefaultSkinName when the name is unsafe. Code that only wants the chosen name, not the path, would have to copy that condition, and copies drift. I'm moving the check into a free function, safeSkinName, that returns a string_view. It returns either the input or kDefaultSkinName, which is a constexpr view with static lifetime, so no allocation is needed. skinFolder then just calls it. The rule's description moves to the header next to the declaration, and skinFolder's comment points there.

The separators literal needs its explicit length of 3 so the embedded zero byte still counts. A test should cover each rejected form, including a name with an embedded zero, and check that an ordinary name like "Skin3" passes through unchanged, both directly and through skinFolder. Callers that will start using the function still need a look.